The paper screen stores the letterhead and start line only as a pair: blank paper printed from line 0, or stationery printed from the line typed. `set` does not enforce this and can save a combination, such as letterhead TRUE with start line 7, that the screen never writes. `check` should name every value that no screen would leave in the file and say what the screen would store in its place, or why the value is refused. Values the screen does leave, including ones from a pass left part-way, should pass quietly.

Right now `Set` keeps a single `setsCharacters` flag. `Assign` raises it when a character-form entry takes a new value. After all the assignments, that flag, when nothing was refused, decides whether to check that the graphics entries still form a set. Nothing looks at letterhead and start-line together, so any two values that pass on their own get saved. `Assign` also returns early, before the flag and before any checking, when a value equals what the entry already holds. I want to keep that, so that `get --all` output goes back through `set` unchanged.

To pair the two entries I need more than one flag. I need to know which entries an assignment named and which it actually changed. A small per-entry record with `named` and `changed` arrays can replace the flag, and the graphics check can then ask whether any of entries 16 to 18 changed. The pair check runs only when letterhead or start-line changed, and it then asks whether the paper fits the start line. I trigger it on a change rather than on a name because a file that already holds a mismatched pair should be left for `check` to report. Running `copies=2`, or restating the file's own TRUE and 7, must not refuse or rewrite it.

When the pair does not fit, which side was named decides the answer, as on the screen. If start-line is named alone, letterhead becomes FALSE, with the note "stored as FALSE, since a start line is for stationery". If letterhead=TRUE is named alone, start-line becomes 0, with the note "stored as 0, since blank paper is printed from the top". If both are named and they disagree, I refuse with the blank-paper message and nothing is saved. Silently overriding one of two explicit values would be worse than refusing. There are some edge cases. `start-line=` with letterhead TRUE is refused, because an empty start line is not 0. Letterhead=true in lower case with an unchanged start-line 7 still counts as both named, so it is refused too. Letterhead FALSE is fine with an empty start line or with "07".

For `check`, each entry's text should go through the same storing path a screen uses. When the result differs, or the value is refused, `check` reports "its screen would store" or the refusal reason, and then checks the pair. So an empty tax.rate becomes ".050", copies "0" becomes "1", an empty invoice.start becomes "0", "true" becomes "TRUE", and a category over 11 characters is cut. A short unpadded category like "Food", a rate of ".000" and copies "9" must all pass. Trailing padding alone is not a difference worth reporting.

This probably means reshaping the per-form store functions. Numbers and tax rates can share one amount path, with the empty, zero and bounds rules gathered in one place, and the tax-rate ceiling of .999 checked there. If the field rules move into their own structure on the setting description, the schema test that reads width, trimming and padding straight off the description has to be updated or retired.

The tests should pin down each `check` message exactly, including the file name prefix and the 1 exit status, and the 0 status with empty output for every case that passes. For `set`, they should pin down the status, the note or refusal text, and, through `get letterhead start-line`, what the file holds afterwards. That last part proves a refusal really saved nothing and an adjustment stored the paired value.